Printing a document today requires its whole body to be in memory as one span of bytes. That makes a large upload cost its full size in RAM, and the print path cannot use a request body that has already been stored in a file. Printing should also accept a document that is read from its file as needed. The output must match printing the same bytes from memory, for PDFs and EPUBs alike. If the file cannot be read, printing must fail with a clear error before any print job or printer call starts.

Right now `printer::printPdf` and `Document::open` take a `std::span<const std::uint8_t>`. `open` works out the content type from those bytes and passes the whole buffer to `dh_fitz_open`. I want an overload that takes a `printer::DocumentReader`, which carries a `size` and a `readAt(offset, span<char>)` returning an `errors::Status`, so MuPDF pulls bytes through a callback. Without it, a body held in a file has to be copied back into memory first, and that copy is exactly the cost I am trying to avoid. I prefer this to opening by file path because the reader also fits bodies that are not plain files and keeps the I/O error text under our control.

The library setup and the failure mapping should stay in one place. I will move them into a shared `opened` helper that takes the actual open call, so the span path and the reader path differ only in that call. For the reader path I first read up to 64 bytes from offset 0. I take the minimum of that and `reader.size` so a short document is not overread, then derive the magic from those bytes, as the span path does. If that first read fails, I forward its error unchanged, so the caller sees the real I/O message. Reads that fail later happen inside MuPDF, so the callback must be `noexcept`, catch everything, and return -1. Such a failure then probably comes back as the generic "fitz: cannot open document".

The tests should pin down two things. First, a document read through a reader prints exactly as the same bytes in memory: one job, the same number of sheets, and identical `rgb` for each sheet. That should hold for both three-pages.pdf and book.epub, with `keepSheets` on. Second, an unreadable document fails before the port is touched, with `jobs()` and `calls()` both empty. My test reader fails any read where `offset + buffer.size()` exceeds `failFrom`. With `failFrom` at 0 the head read fails and gives "read body.tmp: Input/output error". With 64, the head read probably succeeds on a4.pdf and the failure surfaces later as the fitz message. The reader captures the byte vector by reference, so each test keeps `bytes` alive for the whole call.

Elsewhere, the print handler needs to print a body held in a file (`r.bodyFile`). Its old test for a 400 answer on `bodyError` goes away. In its place come cases for a valid document (204) and for plain text (500 with the fitz message), each ending with no open handles. The HTTP server tests also grow helpers for connections that are cut short.